Hosts bypass instruments constantly, for A/B comparisons, freezing, or saving CPU. They use either their own bypass parameter or the one the plug-in offers. Nothing in the hosted-format tests checks what happens to our synth across a bypass. Three things must hold. A note released while bypassed must actually end and not hang once bypass is lifted. A note held through the bypass must come back. Entering and leaving bypass must fade rather than click. This has to be pinned down for every hosted format we build, through the host-facing bypass control.

The hosted suite loads the built plug-in through each format with `format().load()`. It sets parameters with `format().parameter(...)->setValueNotifyingHost` and lets them settle with `format().settle`. So far it only checks things like state moving into a fresh instance. Bypass is never exercised, so I can't say from the tests how the plug-in behaves when a host flips it. The likely failures are typical of an instrument that simply skips rendering while bypassed. MIDI arriving in those blocks may be dropped, which leaves the released note stuck. The output may jump between full level and silence in one sample, which is an audible step. I need to check the processor's bypass path alongside this test. The test itself should state the behaviour from the outside.

I'll drive bypass the way a host does: through `getBypassParameter()` and `setValueNotifyingHost`, set before the block that should start or stop it. I won't call a bypassed-processing entry point directly, because the parameter is what hosts actually touch, and I want it asserted to exist. The render loop runs at 48 kHz in 240-sample blocks (5 ms). That way bypass on at 0.5 s, off at 1.0 s, the note-off while bypassed at 0.7 s and the final note-off at 1.5 s all land exactly on block starts. Two notes, 60 and 64, start together. Note 60 is released inside the bypass and 64 after it, and the render runs to 3.5 s. I keep the left channel only.

Detecting a click needs a reference. The patch is kept smooth: x at 0, y at 1, no orbit, no drive, which gives the triangle. I take the second difference as a crude high-pass. I compare its peak just around each edge, from 2 ms before to 50 ms after, with the music's own second-difference peak away from the edges. Before entering bypass, that reference is the 100 ms leading up to it. After leaving, it is 50 to 150 ms past the edge. An edge passes if it stays within 1.25 times that reference. The helper starts its loop at index 2 at the earliest so it never reads before the buffer.

The level checks are just as direct. The music must be above 0.05 before bypass, so the comparison is meaningful. From 50 ms into bypass until it ends, the output must be exactly zero. That leaves any fade well under 50 ms of room while still demanding true silence. After bypass lifts, the held note must again exceed 0.05 before its release. One second after the last note-off, with the 0.5 s release tail long over, the peak must be below 1e-6. That is what catches a note whose release was lost during bypass.

I'll print the measured steps and the final level so the margins are visible in the log for each format, using `format().name`. The file needs `<algorithm>`, `<cstdio>` and `<vector>` for `std::max`, `std::printf` and the sample store.

Other behaviour may need fixing so that this passes. That probably means bypass still consuming MIDI and a short fade on each side. It sits in the processor and needs a look there. The test should pin exactly four things: silence while bypassed, the held note returning, the released note ending, and no step at either edge beyond what the music itself contains.